The code that handles folder and photo browsing in the main window is hard to read and hard to search. The window class, its folder tree and its photo list, and the matching view headers, all carry opaque names with numeric suffixes that say nothing about what they are. I want them named after their roles: the application's main window, a folder tree and a photo list, with each header named after what it holds. Behaviour must stay exactly the same, and the widget object names that tests and styling look up must not change.

Today the browsing part of the window is a set of members on a class called TMemPhotoActionForm. It holds a folder tree in LsDirTree211, of type TLsDirTree21, and a file list in LsFilelistView282, of type TLsFilelistView28. buildBrowsing sets the keyboard open delay on the list and the hidden-file setting on both, builds the FolderWatch, and listens to DirectoryChanged so that the list marks the shown photo when its folder comes back. OpenNeighbourPhoto walks the list's top-level items by step, skips anything whose KindOfItem is not "file", and switches to the next photo it finds. followPhotoFolder, ShowPhotoInList, RefreshFolders, keepFolderInView and SetShowHiddenEntries all work on these same two members. The header is already app/MainWindow.h, but the class inside it still has the old name, and the view headers are called DirTree.h and FileListView.h.

The logic is fine. The problem is only the names. The numeric suffixes look like leftovers from a form designer. They make every call site harder to read, and they keep the view types apart from how the rest of the code talks about them, as the folder tree and the photo list. I want to rename the window class to MainWindow so it matches its header. The two members become folderTree_ and photoList_, with the trailing underscore like showHidden_, folderWatch_ and listedPhoto_. Their types become FolderTree and PhotoList, in view/FolderTree.h and view/PhotoList.h. The panel type that buildUi uses, TRealMemoryPanel, and its factory MakeDesignPanel get the same treatment and become GradientPanel and MakeSkinnedPanel.

One thing I will deliberately not touch is the Qt object names. buildUi still calls setObjectName with "LsDirTree211" and "LsFilelistView282", and the panels keep "SelectingFileRealMemoryPanel" and "MemoRealMemoryPanel". The GUI tests look the widgets up by those strings through findChild, and style rules or saved splitter state may well key on them too. I would have to check the skins to be sure. Renaming those strings would turn a pure rename into a behaviour change. The C++ identifiers can move freely; the runtime strings stay as they are.

Nothing about the control flow should move. The bounds in OpenNeighbourPhoto stay the same: the loop starts at -1 or at count when there is no current item, and runs while i is at least 0 and below count. The "file" check stays, and so does the early CancelKeyboardOpen. The check in keepFolderInView, where an item half out of view is centred, keeps its exact condition. The static helpers KindOfItem and PathOfItem simply move under PhotoList. I need to be careful that every qualified member-function pointer follows the type, such as &PhotoList::DirectoryChanged and the Click signal used in buildUi. A missed one would fail to compile, which is noisy but harmless.

This touches more than this file. Every translation unit that defines MainWindow methods needs the class name changed. That includes the start-up code with startUp, ReadStartArguments, StartWith, showEvent and startRequested, and buildUi with its panel construction. Each of them must include the renamed view headers. The header itself needs its member declarations and forward declarations updated. The view sources themselves still need a look, along with any other users of the old types, such as FolderWatch, LinkFolderViews and the folder-link code.

For tests, the browsing fixture should construct MainWindow, find the tree and list as FolderTree and PhotoList under the unchanged object names, and call PhotoList::PathOfItem. Success means the existing behavioural tests run unchanged apart from the type names: neighbour stepping, showing the photo in the list and following the folder. Because the object-name strings stay fixed, those lookups double as a check that the runtime names did not drift.